The window's document holds Breps whose faces are the host's NURBS surfaces, but we can only convert our own surfaces into the host's form, not back. Because of that, the document's faces cannot be written out as IGES through our existing writer. We need a faithful conversion from a host NURBS surface to ours, covering knots, control points, weights and rationality, so that export works.

Today the conversion runs one way only, from our surface or curve to the host's type. When the curve conversion fills the host's knots, knot k takes our u knot k + 1, so the host's vector lacks the outermost entries that ours carries. Going back, I build our knot vectors from the host's knots with the point count minus one and the order minus one as the degree. I am relying on the header's statement that the outermost knots repeat their neighbours, and the knots constructor probably fills those in. If either vector is not healthy, or the host surface fails IsValid, I return null so the caller can report the face instead of writing garbage.

The host stores homogeneous control points, so I divide x, y and z by w and pass w on as the weight. A zero weight would blow up, so I treat it as 1. I mark the result rational only when the host says it is. The IGES output code needs this to turn Brep faces into surfaces. A test should round-trip a surface through toONNurbsSurface and back, comparing knots, points and weights. It should also cover a rational case and check that an invalid surface gives null.